In the main window, the reading boxes keep their laid-out pixel sizes. When a reading such as "10.04 feet" or "3.22 feet" is wider than its box, it gets cut off or scrolls, and the operator cannot read the whole value. A reading should always appear whole inside its box, shrinking its font only as much as it needs to, down to a small floor. Short values like "70.22f" or "3.2" should keep the normal font, and the boxes must keep their laid-out sizes.

Right now main_window::set_text puts the shown text into the QLineEdit and moves the cursor to position 0, so a long value shows from its beginning. The boxes keep the size the layout table gives them, in pixels converted from twips. A value like "999.99 feet" in dmaxd is wider than the room inside the frame, so part of it is hidden. Making the boxes wider would break the fixed layout. Eliding the text would drop digits. The honest fix is to keep the box size and pick the largest font pixel size at which the text fits.

I'll put the search in the layout code as fitting_font_px(largest, smallest, room, width_at). It walks down from largest and returns the first size whose width fits. If none fits, it returns smallest. Keeping it free of widgets means it can be tested with a simple linear width function, including the exact edge (66 fits at 11, 65 drops to 10) and the floor. In the window, fit_font starts from the parent's font, using pixelSize or the metrics height when the size was set in points. It measures room with the style's SE_LineEditContents minus the text margins and the line edit's two-pixel inner margin on each side. The floor is 7 px. A text that fits at the largest size gets the parent font back, so a box that held a long reading earlier is reset correctly.

The window test should feed several rows through set_text and check three things. The box size must still equal the laid-out pixel_rect. The cursor rectangle must move from position 0 to the end by exactly horizontalAdvance of the text, which shows there was no scrolling. The font must shrink below 11 only for the long distance readings and never go below 7.